Many dialog source files each declare their own private copies of the same string-table ids. The message caption id, player field labels, the "not entered" message and the save-failed message are all repeated. When these copies are left to drift, the same text can end up with different ids. Each of these ids should be declared once and shared by every place that uses it.

In this player dialog, the anonymous namespace currently defines kTitleCaption = 1 along with player field label ids: kTextNumber 4101, kTextName 6700, kTextResolution 4124, kTextOrientation 6705 and kTextPassword 6708. The group dialog repeats several of these, and the password dialog and another player dialog repeat kMsgNotEntered 5286. kTitleCaption in particular is copied into a large number of files. Nothing makes these copies stay equal. I want one definition for each of them.

The caption belongs with the message-box API. It goes into that header as an inline constexpr beside ShowMessage, because every file that shows a message already includes that header. The player labels and the shared player messages belong in a players-specific header that the player dialogs include. The ids used by only one file, such as kTextAddress, kTextPort and kTextMac, stay local. A local constexpr left behind with the same name would hide the shared one or clash with it, so every local copy has to go. I also need to check that no remaining file still declares kMsgSaveFailed as 5481 while another file uses 5419 under that same name. This is a pure refactor. The test that matters is that the build passes and that the dialogs still show the same captions and labels.